Obstacles (the rectangles and ellipses on the plan) cannot yet be written to or read back from a project file's obstacle entry. We need that round trip. Loading must also refuse damaged or hostile values, such as a zero or negative size, non-finite numbers or absurdly large coordinates, rather than building an obstacle with nonsensical geometry.

ObjectGraphicsItem holds its position as the obstacle's centre, and rect gives the size, but it has no way to talk to a TreeNode. The outline, the scale mark and the detector are getting the same pair of save and load methods, so the obstacle needs them too. The project format stores the obstacle as cx, cy, w - cx, h - cy. I will probably rely on TreeNode's setRect and toRect to handle the right/bottom encoding. That way I pass the centre and the size straight in, and read the size back from right and bottom. I will declare the methods in the header with a forward declaration of TreeNode, and include io/treenode.h and io/projectlimits.h.

On load I check the size with !(width > 0) rather than width <= 0, so that NaN is refused as well. I run every number through ProjectLimits::isPlausible before calling setGeometry. A refused entry therefore returns false without touching the obstacle, and a null node returns false too. Tests should cover a save and load round trip. They should also check that a zero or negative width or height, an infinite or NaN value, and a centre beyond maxCoordinate are each refused.